The face controls tests leave two rules unchecked. Nothing shows that soloing one channel ends the solo already held on another, so the old channel's solo lamp would not be seen to go dark. Nothing shows that stepping a cell down onto its lower limit still sends the change, here reverb from 1 to 0. Both rules matter on the device, so they should be pinned.

In TogglesKeepTheirHoldingRules, the test counts "toggle" requests for a channel's solo lamp through the recording drawing and already checks that muting ends solo, with two requests for channel 5's lamp. It never checks that solos shut each other out. I plan to extend that test rather than start a new one, because the fixture's state carries the channels there. First I click mute on channel 5, which probably clears the mute left from before so its solo can take. Then I solo 6 and after that 5. Channel 6's solo lamp should be asked for exactly twice, once to light and once to go dark. I count requests the same way the existing check does, so the two checks read alike.

For cells, the table already has reverb at 0 stepping right and staying at 0 with no message. It does not have a real step down that lands on 0. I add an sc88 row on an active channel: reverb at 1 with the right button gives 0 and sends controlChange(5, 91, 0). The lower limit has to be reachable, and a value of zero has to be sent like any other.